When a source video is converted, ffmpeg is started on it with no limits on how the input may be opened, so it could follow other protocols or probe unusual formats. Sources should be read only as local files in ordinary video container formats, and the logged command should show this.

Today the command built for each source is "ffmpeg -y -itsscale:s 0.5 -i <input> …". Nothing ahead of -i limits how ffmpeg opens the input. I want every source opened with "-protocol_whitelist file -format_whitelist mov,matroska,avi,mpegts,flv". Both are input options, so they belong before -i. A later spot would not work, because ffmpeg would apply them to the output instead. The mp4 demuxer is registered under the name mov, so mov on the list covers .mp4 and .mov inputs.

Placing the options there shifts the argument positions and changes the printed command line, so several test expectations need updating. These are the args and printable-line tests, the IPC retime test that looks for the "[FFMPEG CMD]" line, and this failure test, which searches the log for the "FfmpegFailed … (cmd: …" prefix. The relative-path test indexes spawn.args[4] for the input, so it should locate the element after "-i" rather than rely on a fixed index. The tests should pin down the exact option text and where it sits.